The configuration dialog's Notifications, Contacts and Database Management pages each build their bottom row of flat buttons by hand. The size and row position are repeated on every page, so they can drift apart. All pages should share one definition of that row, so the buttons stay consistently placed.

Right now createNotificationPage and createContactsPage each define a local lambda that captures the page, creates a FlatPictureButton, and gives it a 70×22 geometry at y 284. createMaintenancePage writes the same setGeometry calls out directly for Apply and Close. That is three copies of the same row metrics. I'll move this into a single private static member of frmConfig that takes the page, the caption and the x offset. Static fits because it touches no instance state. A free function would also work, but as a member it stays beside the other page builders in the header. Each page then calls it with the same captions and x values as today.

The buttons must keep the same geometry, and since each is parented to the page it is built on, I pass the page explicitly rather than capture it. On the Contacts page, Modify and Update both sit at x 140. That overlap stays, since it is existing layout. A test should check that each named button exists on its page with geometry (x, 284, 70, 22).